Creating a lock file and moving an export across devices both clear the folder's stale staging files by listing the whole folder on every call. These calls are frequent, and a full export folder makes each one slow. The folder should be cleared once per run and not listed again after that.

Today remove_stale lists the folder and deletes staging files of the tag whose owner has died, and it does this on every call. Lock creation through create_new and cross-device moves in move_temp_to_final both call it before every file. Both run one at a time under a process-wide lock, so nothing new from a killed writer appears in the folder mid-run that a later call needs to catch, apart from this process's own files, which are not stale. What earlier runs left can go before the first file, and after that the listing is wasted. Plain write keeps sweeping every time, so the caller needs to choose which behaviour it gets.

I'll add remove_stale_once. It keeps a set of (folder native path, tag) pairs guarded by a static mutex. The mutex stays held during the sweep, so a second caller for the same pair waits for the first sweep to finish and does not go ahead before the folder is clear. If inserting into the set throws, the call falls back to sweeping every time rather than skipping, which keeps the function noexcept. The folder is keyed by its native path, so two spellings of the same folder count as two entries. That is harmless, since the cost is at most one extra sweep. Tests should show that a second call with the same folder and tag does not remove a stale file planted in between, and that a different tag or folder is still swept.